The x86 lifter/decoder test table for SSE instructions covers aligned and scalar moves such as movapd and movsd, but not the unaligned packed moves movupd and movups. I want these lifted as plain register-to-register moves, with test cases to lock the behavior in.

The kSse case table pairs raw bytes with their expected disassembly and lifted form. Register-to-register movapd xmm1, xmm0 lifts to a single 1/8/0 move between the two registers. The unaligned forms, 66 0f 10 with the operand-size prefix for movupd and 0f 10 with no prefix for movups, have no entries. I am not sure the decoder handles opcode 0f 10 without the f2 prefix, which would make it movsd. That needs a look, and probably the opcode handling needs a mapping so these forms lift to the same move as movapd.

Register-to-register, alignment does not matter, so the lifted result should match the movapd pattern exactly. I am adding "66 0f 10 d8" as movupd xmm3, xmm0 and "0f 10 e0" as movups xmm4, xmm0. Each should give a 1/8/0 move from xmm0 to the destination. The two entries fix three things: the 66 prefix versus no prefix, the ModRM decoding to xmm3 and xmm4, and the fact that neither form is confused with the f2-prefixed movsd.